When a file is opened in the assignment builder, it overwrites the workspace's student name, intro line, theme line and paragraphs, even if the user never hands the outline over. The builder should keep what it opens and saves separate from the workspace. The workspace's assignment should change only on hand-over, so work already in the workspace is not silently replaced.

Right now loadAssignment writes straight into the shared store_. It sets ThemeLine, and for a named file it also sets CurrentStep, StudentName, IntroLine and all five paragraph fields. Save then reads the name and paragraphs back from store_, and print reads the name. So the builder and the workspace share a single copy, and merely opening a file in the builder changes the workspace. I'll give the builder its own studentName_ and paragraphs_, filled from the opened assignment, and have save and print use those. The file replaces everything the builder held, so an outline-only file clears the previous name and paragraphs rather than keeping another file's.

handOver becomes the one place where the workspace takes these values. It copies the paragraphs, which are empty when the outline was typed in the builder. It sets StudentName only when the builder has a name, so a typed outline leaves the workspace's name as it is. A test should open one file in the workspace and another in the builder. It should check that the builder saves each file unchanged, and that a later workspace save still produces its own file.